When a text from the network is cut off inside a block, the handler currently deals with it in a way that is not wanted. It should leave such a message alone instead. The cut-off should be reported only once per source, so a repeating sender cannot flood the log.

Today handle() sends a malformed text to the text log and still handles whatever of it could be read. A text that is cut off inside a block falls under that rule too. That means a partial block could be acted on as if it were complete, and each repeat of the same fault would be logged again. I want such a text left alone, and I want the cut-off reported once per source. This matches what reportMissingTime already does with m_timelessSources.

The source names come from the network texts themselves, so the set of reported sources has to be bounded. I am adding kCutOffSourcesKept at 1024 and a QSet m_cutOffSources, and I am declaring reportCutOff(const XapMessage&) next to reportMissingTime. The handle() implementation still needs a look so it can detect the cut-off and skip handling it. I also need to decide what happens once the set is full: either stop reporting or stop recording. A test should send the same cut-off text twice from one source and check for a single report and no handling. It should also check that a second source still gets its own report.